I want a new `almanac` subcommand for horavela-cli. It lists the tradition's veto periods over a range of days at a city of the atlas. Its text output should give each period one readable line, in the same form the search command already prints. That way the two commands read alike and both use one formatting routine.

Right now VetoLines lives in the search text output code and is declared in that header next to SearchText. It turns each VetoPeriod into a line: the veto's name, the local start and end minutes from the PlaceClock, and the reason. The new almanac command needs exactly these lines. Having almanac include the search text header for it would tie two unrelated commands together. Copying the function would let the two forms drift apart. Since VetoLines is really about presenting veto periods, I'm moving it, unchanged, into the veto JSON helpers beside VetoPeriodsJson and VetoKeysJson. Its declaration goes into that header, which needs <string>.

The search header then no longer needs tradition/veto.h. I still need to check that the search code, and anything else that called VetoLines, now includes the veto_json header. A test should pin the line format ("Kharmas …T04:07 to …T09:02: reason") and confirm that the search output is unchanged.